When a technician presses Ctrl+C, or vyxctl gets SIGTERM or SIGHUP, in the middle of a read, write or firmware flash, the job ends without saying where it was cut off or what state the Vyx is left in. It also does not exit with a status of its own. Interrupting should stop the work at the next safe point, exit with status 5, and print one line in the technicians' Portuguese. That line should say what was interrupted, at which package, what the device still holds, and which command to run again, so nobody has to guess whether the device is half-written.

Right now a job drives the session through announce, read, write-then-verify, and upload-then-restart. It loops on `RunExchange` or `host.RunUntil` until `Stopped()` says so. `Stopped()` only looks at the host's failure, error, lost flag and `closeAsked`, so a stop request is invisible to the loop. Progress goes straight from `host.OnProgress` to `events.Progress`, and the job keeps no record of which step it is in or how far it got. Even if it noticed the interrupt, it could say nothing useful about it.

The loops already poll `Stopped()` every few milliseconds, so that is where the request belongs. I'll add `StopAsked` to it, taken from a function on `JobRequest` that defaults to `Interruption::Requested`. A test can then inject its own. `ExchangeFailed` checks the stop before lost, failure and error, because an interrupt is the real reason the exchange ended. It fails with `ExitInterrupted`. I prefer this to having the signal handler print and exit. Only the job knows its phase, and only the job can shut the port down in order. To know the phase, each step calls `Enter(Phase...)` right before it starts: Read, Write, Verify, Upload, Restart. Announce is the initial value. `Enter` also resets the last position and maximum, so a count from the write never shows up in the verify message. The `OnProgress` wrapper records both numbers and still forwards them when a progress callback exists.

The message depends on what the Vyx still holds. A cut write leaves the previous configuration. A cut verify means the configuration is written but unchecked. A cut upload keeps the old firmware. A cut restart means the firmware went out but no new version was announced, so the advice is `info`. Cut before the announcement, nothing was done. Counts follow the technicians' usage, "1.861", so `CountText` groups thousands with dots and skips the sign when grouping. The package clause is dropped when position or maximum is not positive. Before the first package there is nothing honest to cite.

An interrupted upload can end with bytes still arriving. The host outlives the session during destruction, so the port could call back into a destroyed session. The job's destructor clears the callbacks that reach the session or the job's flags: rx, both timers, connected, lost, timed close, config done. Then it closes the host. Those lambdas capture `this`, so copying a Job must be forbidden.

In identification and in the wait after restart, `closeAsked` keeps its operating-mode message. Otherwise `ExchangeFailed` is consulted, which now covers the interrupt too. Elsewhere, `ExitInterrupted = 5` joins the exit codes and the `--help` text, and `CountText` is declared in the header. `DeviceRun::Report` has to let an interrupted port set the run's status even after another port already set a different failure. An interruption means the whole run stopped early.

Tests should cover `CountText` on 0, 501, 1.000, 1.861, millions and negatives such as -100 and -1.861. They should also cover a job whose `StopAsked` turns true mid-phase: it must end with status 5 and the phase's text, with the package position when progress was reported and without it before. They should check that `Report` returns 5 when one port of several was interrupted, even if an earlier port failed differently.